The broken-line scan goes wrong when the breakpoint range and step are decimals such as 0.1 and the data x are decimals too, for example 0.1 … 4.0. A candidate meant to sit exactly on a data x can round to just below or just above it. One split then appears twice and its neighbour is skipped, and the last candidate can be lost. The result is that the best breakpoint can be missed. Every split should be visited exactly once.

Right now BrokenLineCandidateCount builds each candidate as from + k step and keeps it only while it is <= to. BrokenLineScan::Record splits the data with upper_bound on the candidate itself. From, step and x are all binary images of decimals, so a candidate that should equal a data x can come out a few ulps on either side of it. If it lands just below, that x goes to subset 2 instead of subset 1. As a result one split (1.05) comes up twice while another (between 2.2 and 2.3) never appears. The same rounding can drop the final candidate at to. Snapping candidates to data values would need knowledge of x that the count lacks, so I compare within a tolerance instead.

I'll gather from, to, step and a tolerance into one BrokenLineCandidates object, with Count() and At(k), so the scan, the count and the window all use the same numbers. The tolerance is min(1e-12 × (max(|from|, |to|) + step), step/4). That is far above the rounding error, and the quarter-step cap stops neighbouring candidates from merging when the step is tiny. Record takes the tolerance, which defaults to 0 for existing callers, and shifts the upper_bound by it. The count loops compare against to + tolerance. BrokenLineCandidateCount stays as a thin wrapper, and the form should construct the object itself. The test builds x three ways (i/10, 0.1·i, and summed) and scans both typed decimal fields and computed ones. It asserts 33 records with N1 = 4 + k, breakpoints at 0.45 + 0.1k, and the extreme at 2.25.